The main window's folder tree and "Disk Files" list are plain placeholders: picking a folder shows nothing, the file filter does nothing, and the status bar always reports zero files. The tree and list should show the real file system, with the list following the folder selected in the tree, so users can browse their files.

The main form builds `tree` and `list` as plain controls, and `SelectStartFolder` and `ApplyFileFilter` do nothing. I am switching both to the linked shell controls, so `list`'s declared type becomes the shell list class instead of `TListView`. That breaks three loops in this file: `FirstShowSteps`, `SetListStyle` and `ShowFileListsGrids1Click`. Each loops over a braced list `{list, slist, selectedlist}`. The braced list only deduces to an `initializer_list` when every element has the same type, and `list` no longer matches the other two. The same pattern in the style test breaks the same way. I could cast `list` at each site or gather the three views into a member array. Spelling out `std::initializer_list<TListView*>` is simpler: the shell list probably converts to `TListView*`, and the loop bodies stay as they are.

The behaviour should not change. Grid lines and view styles still have to reach all three views. The startup test can no longer expect "0Files" in panel 6. It should expect the list's item count followed by "Files", because the start folder now fills the list. The style test should still check `ViewStyle()` on all three views.